The cascade planning step in the sun shadow pass does too much in one function. It gathers the casters over a cascade's square, and it works out which columns and rows a shifted square uncovers, both inline alongside the redraw bookkeeping. That makes the function long and hard to follow. It also means neither piece can be checked on its own. I want this planning split into parts that can be read and tested by themselves. What it plans must not change: the same casters in the same order, and the same uncovered texel strips.

At present, SunShadow::Plan does several things in sequence. It fits a square to the slice with FitSquare, computes a floor as the slice centre's height along axes[2] minus its radius, and walks scene.Casters. For each caster it skips any whose Top lies below that floor and keeps the others whose texels are not empty, as pairs of a Caster and its entry. It then sorts the pairs by signature. Later, when the square has moved by a shift, it moves the drawn and still casters and the curtain back by that shift. Finally it appends up to two rectangles for the strips the square uncovered, at most one for each of shift.x and shift.y, chosen by its sign.

The caster gathering depends only on the square, the floor and the scene, not on the cascade's state. So I'll make it a const member, CastersOver, and declare it in the class beside Plan with a comment saying what it returns. It stays a member rather than a free function because the texel lookup probably uses the pass's axes and size. Plan will call it and keep the result as a const vector, since nothing later changes the list.

The uncovered-strip logic is pure arithmetic on shift and size, so a free function in the anonymous namespace suits it better than a member. I'll place it after the list helpers. It builds and returns a vector, and Plan assigns that vector to uncovered instead of pushing into it. The assignment gives the same result only if uncovered is empty when the moved-square branch runs. It is declared before the branch, and I need to confirm nothing pushes into it earlier on that path. If something did, assignment would drop those entries where the old appends kept them.

The rectangle bounds must come across exactly as they are. A positive x shift uncovers from size minus shift.x up to size across the full height. A negative x shift uncovers from 0 up to -shift.x. The y cases are the same rule applied to rows. A diagonal shift yields two rectangles, and they overlap at the corner, just as before. A zero shift yields none. No clamping is added, so any shift at or beyond size behaves as it does now, and whether Plan guards that case still needs a look.

Tests should pin down the uncovered strips for each sign of each axis, a diagonal shift that gives two strips, and a zero shift that gives an empty list. For CastersOver, they should check that a caster whose Top is below the floor is excluded, that one exactly at the floor is kept (the test is strictly less than), that casters with empty texels are dropped, and that the output is sorted by signature with each entry paired to its own caster.